The super operator's password now lives in the database instead of the configuration file and the application context. The backup/restore window test still sets it through the context field that is going away, so its restore check has no stored password to confirm. The fixture needs to store the password the same way.

The fixture for the backup/restore window logs in as SuperOper and puts a hash of "boss" into ctx.SuperPassword, because a restore asks for that password again. The startup code no longer copies a super password from the configuration, and the login and password-change tests now store it in the database. So a restore that checks the password probably reads from the database, and setting the context field has no effect, or no longer compiles once the field goes.

My fix is to store the hash through AdoptSuperPasswordHash on dm->DBConn, stamped with Now(). That needs the SuperOperator and Clock headers. I wrap the call in ASSERT_TRUE so a failed write stops setup instead of showing up later as a misleading restore failure. The login fixture creates the CJKLK table from kSuperPasswordTable first. This fixture may need the same, which I still need to check. The existing restore tests should keep passing, with "boss" accepted and a wrong password refused.